The tray's Settings command only works if start-up has first handed this file a callback to open the settings page. If that hook is missing or registered late, choosing Settings silently does nothing. Settings should open straight from the command, and saving the configuration should no longer belong to the start-up module.

Today this file keeps a file-static `settingsPageOpener` pointer that is set through `SetSettingsPageOpener`. `CMD_SETTINGS` calls it only when `App().settingsShown` is false and the pointer is non-null, then shows the window. That is an indirection with one user, and it breaks quietly if the registration is skipped. I'll include `settings_page.h` and call `OpenSettingsPage()` directly. I'll drop the pointer, its setter and the `startup.h` include. `SaveConfiguration` is leaving the start-up header, so I take `configuration.h` instead, since this file probably still saves settings somewhere, for example when the session ends.

The call site no longer tests `settingsShown`. I need to confirm that `OpenSettingsPage` guards against opening a second page, or add that guard there. The `SetSettingsPageOpener` declaration in this file's header and its call during start-up both have to go. A test should pin down two things. Choosing Settings from the tray opens the page and shows the window. Choosing it again while the page is open does not open another.